When canonicalizing Python strings, only text stored one byte per code point counts as already NFC. Any wider str, such as ordinary Greek or CJK text, goes through UTF-8 encoding and an ICU normalization check. Wide text whose code points are all NFC-stable should skip that work.

Today known_nfc in the canonical writer returns true only for PyUnicode_1BYTE_KIND. The reason is that code points below U+0100 neither compose nor decompose. Every 2-byte or 4-byte str falls back to the slower path, even when each of its code points has NFC quick check Yes and combining class 0. Such text is NFC on its own merits, so I can decide it per code point from a table instead of asking ICU. The interpreter already stores a str as one fixed-width unit per code point, so the check can read PyUnicode_2BYTE_DATA or PyUnicode_4BYTE_DATA directly. That means no UTF-8 decoding is needed. The header takes span overloads for char16_t and char32_t, and known_nfc switches on the kind.

The 2-byte overload indexes the nfc_stable bitmap and accumulates with &= without an early exit, to keep the loop branch-free. The 4-byte overload calls is_nfc_stable and returns at the first miss, since the code point range is larger there. A result of false only means "not known", and the existing path still decides. Tests should pin down several cases: wide strings of only stable code points are accepted, strings with a combining mark or a composable pair are rejected, astral code points are handled correctly, and empty wide spans return true.